Zooming in the photo viewer feels sluggish. When the first zoom step needs a sharper picture than any already decoded, the step waits for a decode off the window thread and nothing moves until it arrives. The decode ahead that should prevent this asks for the full-size picture, so a core is busy for a long time on photos the customer may never zoom. I want a zoom step to respond at once with the best picture at hand, then sharpen in place without jumping. The comparison view's zoomed panes should get the same finer pictures instead of stretching their display copies.

Today the viewer keeps its own `Full` struct: an upright image, a half-size copy, a denominator and the photo's size at 1/1. A static `decodeFull` fills it off the window thread. `Zoom` picks the coarsest DCT scale (8, 4 or 2) that still covers the factor. If a kept decode has a denominator at least that fine, it draws it. Otherwise it sets `pendingFactor_` and asks for a decode at `Priority::Now`, and nothing changes on screen until `fullArrived`. `decodeFullAhead` always asks for denominator 1 after the photo has been shown a while. So a long decode is spent on every photo that is merely looked at, and a first zoom that beats it still stalls.

I want the decoded picture and the rule for which scale covers a factor in one shared place, a `ZoomPicture` type with `covers` and `denominatorFor`, decoded by `ZoomDecode`. The comparison view needs exactly the same thing for its panes. A second copy of the scale loop and the half-size trick would drift. In the viewer, `Full` becomes an alias so the rest of the class hardly changes, and `decodeFull` goes. The shared decoder also exposes the upright size from the header. I remember that per path in `photoSizes_` through `photoSizeOf`, so the first frame can be sized without a decode.

In `Zoom`, if the kept picture covers the factor, I draw it as before. Only then do I start a full-size decode ahead, because the customer is now actually zooming. If it does not cover the factor, I still draw something at once. That is the coarser kept decode when there is one. Otherwise it is the display copy scaled by `drawZoomFrom`, using the photo's header size, but only when that picture is really on screen (`showWhenReady_` false). When a first frame is drawn I store the zoom. `pendingFactor_` stays set so the sharp decode replaces the frame at the same spot. The meaning of `zoomOnItsWay` shifts slightly: a frame may already be visible. Its comment needs updating.

`decodeFullAhead` now asks for half size unless the photo is already zoomed (`zoomShown_`), in which case it asks for full size. The one-at-a-time rule in the new `decodeAhead` must compare against the scale actually in flight, so it needs `prefetchDenominator_` next to `prefetchPath_`. A kept picture at a finer or equal denominator makes the request moot. There are edge cases to handle. A header that cannot be read gives an invalid size, and then, unless a coarser decode is kept, no first frame is drawn and the step waits as before. A photo may still be loading when the customer zooms. `fullArrived` and `forgetFullImage` still need a look so they accept a finer picture over a coarser one and keep the prefetch bookkeeping consistent.

Tests should pin several things down:
- A zoom with nothing decoded draws a frame immediately and still reports `zoomOnItsWay` until the sharp picture lands.
- The sharp picture lands at the same rectangle.
- The decode ahead asks for denominator 2 when not zoomed and 1 after a covered zoom step.
- A second decode ahead is refused while one is in flight.